No test checks that the game window gives back its card picture's handles when it closes. The window holds a GDI+ image and GDI bitmaps. A leak there would only show up indirectly, in the soak or shutdown checks. A direct check is wanted: one image held while open, and nothing left once it closes.

The instruments count the plug-in's GDI, memory DC, window DC and GDI+ image handles through its import table. They now keep one multiset of live handles per kind. A window DC can be counted more than once, and a free of a handle that was never counted leaves the tally unchanged, so the class brush made in DllMain no longer gets in the way. HostResourceCounts has dropped created and foreignDeletes and now reports live beside its GdiplusShutdown notes, so that is what the test should read. The equality operator for HostResourceTally has moved out of the shared header and into the test helpers, and the test can use it there.

The test loads the plug-in, opens the game window for alice with choosePlayGame, and pumps messages so the window paints. It then checks that the window holds at least one GDI object and exactly one GDI+ image. This shows the counting sees both kinds of handle, so a zero after closing really means they were freed. Next it asserts that hostCloseGameWindow succeeds and expects the live tally to be all zeros. If it is not, the failure message lists each of the four counts so the leaked kind is plain to see.